There are two separate helpers that reduce a registration or a word to its bare characters, meaning no spaces and all capitals. One sits in the plate details code and the other in the shortlist code. They do the same job, so they can drift apart. Then a row written "ROS3" could match "ROS 3" in one place and not in the other. There should be one shared definition of this normalisation, so both places treat a registration the same way.

The details file has a file-local Compact that walks the text, skips whitespace and appends each remaining character in upper case. MisSpacingWarning uses it on the word, and DescribePlate uses it to fill d.word. The shortlist file has its own RegistrationKey with the same loop, plus a reserve call and a comment about rows writing a registration without its legal space. These are one rule in two copies. I want the shortlist's matching and the details panel's word comparison to agree by construction.

I'll move the function out of the anonymous namespace in the details file and give it the shortlist's name, RegistrationKey, since that name says what it is for. I'll keep the reserve and declare it in the details header with the explanatory comment. The shortlist file then includes that header and drops its copy. I'm not moving it into a new utility file: the details module is already a natural owner, and the shortlist can depend on it. Behaviour should not change. Both copies skip any QChar::isSpace and call toUpper. A test should pin that "ros 3", "ROS3" and "R O S\t3" all map to "ROS3", that empty or all-space input gives an empty string, and that MisSpacingWarning still returns nothing for an empty word. I still need to check for other callers of Compact and for any name clash with RegistrationKey now that it is no longer file-local.